When the undo history forgets a step, whether through removeAllActions or because a new change ends the redo steps, the step is already freed in the window's turns after the command. But one step can hold the last reference to a great many objects, such as the shapes of a large deletion, and freeing that step frees all of them in a single turn. The window stalls. Forgetting should stay out of the command itself, spread a heavy step over several turns, and still free every object exactly once.

Today LaterFreeing keeps a deque of type-erased items. freeSlice pops and resets items until SliceMs has elapsed, then reschedules itself. The time check only happens between items. If one item is an undo step whose closure holds the last shared pointers to thousands of objects, resetting it runs every destructor inside that one reset, and the slice limit means nothing. The fix has to reach below the step, to the objects themselves. So I give the objects a deleter: makeFreedInTurn builds a shared_ptr whose deleter calls LaterFreeing::dispose. While a slice is running on this thread, thread-local state records which slice it is and when it started. Once that slice is overdue, dispose queues the object behind the rest instead of deleting it. Outside a slice, or before the time is up, it deletes at once, so ordinary code keeps working as before. A queued object first gets leaveForGood if it has one, so it stops answering anything that may already be gone.

The alternative of making undo steps split themselves does not fit. A step is an opaque closure, and only the objects know what they cost to free. The re-queued item wraps the raw pointer with a plain delete, so the object cannot be disposed twice. Every factory and create or newInstance of the drawing objects has to switch from make_shared to makeFreedInTurn, or nothing benefits.

The test needs an object that is slow to free and counts its destruction. It also needs a step whose undo hands its objects on to the redo, so that after an undo the redo step holds them. I cover both ways of forgetting. Nothing should be freed during the command. After one turn, some objects are freed but not all ten. After enough turns, with a bounded loop, all ten are freed and none twice.